Before each rect or sector point-field run, and before the Kt sweep and the Pc layer runs, the whole calculation-point set is zeroed on a single thread. The other worker threads sit idle through this. The clearing should be spread across the run's worker pool so that it stops stalling the start of every run.

Today RectPointDistFieldCaluculation and SectPointDistFieldCaluculation each call ClearRectResults or ClearSectResults before building RunSetUp. Those helpers live elsewhere, and they probably walk every slot of the point array serially. A full set spans megabytes, so one thread does all the zeroing while the pool sits idle. The summation that follows is already spread over the pool through ForEachPointBlock. I'll add a shared ClearPointFields(points, pool, count = kPointSlots) that zeroes Hx, Hy and Hz block by block on the pool. The Pc code's local ClearLayerResults becomes this helper with a count argument.

The clear needs the pool, so the RunSetUp has to be built first and the clear moved after it. The same reordering applies in RunKtSweep. The old Reset helpers may have cleared more than Hx/Hy/Hz, so that needs checking before I drop them. A test should pin down two things. Every point field must read zero after a clear, including a partial count. And results should match those from the serial clear.